On small windows such as 853 x 480 or 420 x 800, the table layouts shrink the board until its card ranks can no longer be read. At a showdown every board card's rank must stay legible. The board should keep a least readable size, and the seats should shrink or move to make room instead.

Today BoardView only knows its logical size and scales its painting into whatever geometry it is given. The callers decide that geometry. The private-rows layout in ChipsTableState sizes the board from fixed table coordinates scaled by sx and sy. PublicTableCanvas::relayout scales the board's sizeHint down to fit its box, and never up. Neither has a floor, so on a small screen the rank index shrinks to a few pixels. I want BoardView to answer questions about legibility. It needs a shared kLeastRankPixels constant, rankPixels() for the current geometry, cardsRect() so a test can find where the cards really are, and sizeForRankPixels(). That last one inverts the paint scale for the current orientation, since wide() picks upright or sideways cards.

The rank height is a share of the card's shorter side. Both layouts then grow the board to that least size around its centre. The canvas must also pass the board it actually places, the row or the column chosen by currentBoard(), to fitIntoBand and SeatPlacement, so the seats avoid the grown board. A screen test should check, for each table size and theme, that rankPixels() is at least the floor and that no seat covers the board.